A streamed account statement report reads every column of TBLHesap for every row, even in its first pass. That pass only needs the few fields that decide pages and totals. The cursor should honour the data source's hint about which fields are wanted and read just those plus the key. Large statements should stream with less database traffic, and the output should stay the same.

StatementCursor always runs "SELECT TOP n * FROM TBLHesap ... ORDER BY Tarih, Id". It takes fieldNames() and fieldIndex() from the chunk it last read. That means the column layout depends on what the query returns. If I narrow the select, field numbers move around and the report's bindings break. So I'll take the column list from the schema's TBLHesap table once, in the constructor. I'll keep a map from each column to its place in the rows read, with -1 for columns not read. value() then looks up through that map and returns null for anything not read. When the report calls setWantedFields with a list, I'll build the select list only from the table's own names, matched case-insensitively and written in the table's spelling. Other names, such as "Yok; DROP", are simply ignored. I always include Tarih and Id because the paging key needs them. Passing nullopt goes back to "*".

The carried-forward rows are computed once in first(), from the full column list and not from the chunk. Each time first() runs, I re-project them into the columns actually read, so a hint change between passes works. The test should read with the names "borc" and "Yok; DROP" and expect Id, Tarih and Borc to match the full read and every other column to be null. It should also check the row count and then reset with nullopt.